Today the yield-per-recruit fuzz target for Tovrask only reads the table and checks each plot mode's axis range. It never draws the plots. An accepted table with extreme values could hang or crash the plotting code without anyone noticing. The fuzzer should draw both modes of every accepted table and require each drawing to finish in time.

At present the target writes the input to a file and reads it as a yield-per-recruit table. It requires the largest yield per recruit to be finite and calls emptyRangeError for modes 1 and 2. Nothing past that point is exercised. Values such as 1e30 or -1e30 are accepted, though, and the plot maps them through its scale to pixels far off the surface. A line walk across that many pixels, or an integer conversion, could then stall or overflow. Drawing has to be part of the fuzzed path. I am doing the same for the Sulbrin production target.

For each mode I build the choice the options would build, fmultChoice for mode 1 and realizedFChoice for mode 2. The input's parity sets includeSpr, so inputs cover the SPR curve both with and without it, without needing a separate run. I call loadandplot on the written path inside requireDrawnInTime, labelled with the mode. That helper and loadandplot's declaration come from viewer_support.h and perrecruit_plot.h, so the include of fuzz_support.h becomes viewer_support.h. Whether the rest of the file still compiles against viewer_support.h needs a look. The plot test should pin down that far points draw only what is in sight.